The 3300 graphic-equaliser header under-documents its file, report and copy entry points. Its comment only says each one refuses a locked unit with "Device is locked.", and CopyFrom has no comment at all. Its memory bank size is a bare 10 instead of the family's shared memory count. The header should state clearly what callers can rely on, so that maintainers don't have to read the implementation.

Today the header puts one comment over LoadFile, SaveFile, PrintReport and CopyFrom: each refuses a locked unit with "Device is locked." before any dialog. That no longer describes the behaviour well. A unit whose lock state cannot be read is probably refused too. LoadFile is being reworked so that ReadSettingsFile3300 checks the whole file and the result is switched on before ApplySettingsLoad writes anything, with the wait cursor held only during reading and applying. So I want the comment to say that a load checks the whole file first, that a save clears the unsaved mark only once the file is written, and that a report lists the memories ticked in the print options. CopyFrom gets its own comment: same family and model only, the memories ticked in the copy options, and the destination's lock checked before the source's. I should confirm each of these claims against the .cpp before writing them down.

The memories_ array is sized with a literal 10. I'd rather size it with kMemoryCount, which I expect to come from the family's parameter header. That means including family3300/Parameters3300.h here, and it keeps the image store in step with the memory parameters. Tests already walk every memory and compare MemoryImage against the current settings. They should still pass as long as kMemoryCount matches what the loops use.